When a background thread cannot be created, the program reacts inconsistently. The update checker and scheduler end with "failed to spawn thread", but the report names a line inside their own helper, not the call site. The pending crash-report sender silently skips. Every such failure should end the program the same way: the "failed to spawn thread" fatal error, reported at the line that asked for the thread.

In this file, `update_check_spawn` and `update_scheduler_spawn` go through a private `spawn_detached` helper. It starts a detached `std::thread`, catches `std::system_error` and calls `fatal_error("failed to spawn thread")`. Because `fatal_error` takes its `SourceLocation` as a default argument, the location it records is the helper's own line, so every report points at the same spot. `crash_reports_pending_start` has its own try/catch around `std::thread`. That one catches everything and returns false, which hides the failure. I want one shared helper next to `fatal_error`, called `connect_spawn_detached`, declared in crash_hook.h. It takes a defaulted `SourceLocation where` and passes it through to `fatal_error`, so the report names the caller's line. Both spawns here then call it, the local helper and the `<system_error>` include go, and the crash-reporting caller switches over too. Its header comment then has to say that failure is fatal rather than quiet. Note that the shared helper catches only `std::system_error`, where the old crash-reporting code caught everything.

For a test, I can make every thread creation fail by setting a huge default stack size with `pthread_setattr_default_np` in the crash test program, then call `crash_reports_pending_start`. The test should check that the process aborts and that the output says "failed to spawn thread". The report should show the main thread, that panic text, and a location in crash_reporting.cpp. No request should reach the fake server.